The main window switches between its pages (dialog, create, save, restore, delete, help, licence, about, easy, custom, camera, advanced) through hand-written lists of panels kept in several places. The "Done" handler hides one set, the advanced settings page hides another, and leaving the licence page hides panels its own way. These lists have already drifted apart, so adding a page means finding and updating each one. I want every place that changes pages to use one shared definition of the page groups. Visible behaviour should stay the same, with one page showing at a time and the Create button still the default on return.

Right now `tsFrame::OnDone` looks up `ID_CREATE` on `g_dialogPanel` with a `dynamic_cast` and makes it the default button. It then runs a local null-checking `ShowPanel` helper over six panels (create, save, restore, delete, help, easy) to hide them, and shows the dialog panel. `MakePanels` gives `AdvancedPanel` a separate vector of eleven pages, which it hides one by one in `ShowSettings`. `OnEulaDone` hides the licence panel by hand and then calls `SwitchPanel(g_aboutPanel, g_helpPanel)`. That makes three ad hoc lists with different contents, and probably nothing explains the differences besides how each was written.

I want one place, a small main-window pages unit, to define the named page groups: the pages that close when opening the advanced page, when returning to the menu, and when leaving the information pages. Each group should be able to hide itself, or show one panel and hide the rest. `AdvancedPanel` then takes that group by const reference instead of a vector, and `ShowSettings` calls its hide operation. The default-button lookup becomes a helper too, since other handlers probably repeat it. Keeping the vector and only sharing its contents would remove the duplication but not the loops scattered across handlers. A group that knows how to show one member keeps each transition to a single line.

The global panel pointers can be null, and today both `ShowPanel` and the advanced loop skip nulls. The group operations must do the same. The dialog panel may also be null, and the default-button helper must then do nothing, as the nested `if` does now. Because the groups read the globals, they should be built when needed, as the calls in `MakePanels` and the handlers suggest, not cached before the panels exist. The other file that handles `OnEulaDone` needs the new include, and the `AdvancedPanel` header must change to the new parameter type.

A test should check four things. After Done, only the dialog panel is visible and `ID_CREATE` is the default button. After the licence Done, the help panel shows and the licence and about panels are hidden. Opening advanced settings hides every other page. Missing panels cause no crash.